Records are looked up by IDC in several places, and the places disagree with one another and with the readers. Some scan the list themselves. Some parse an unreadable IDC as 0 and others as 1. Some take the last matching record where the readers take the first. A new record's IDC comes only from a running counter or the content list, so it can equal the IDC number of a record already held, and readers then reach the wrong record. Every lookup should agree with the readers, and a new IDC should never reach an existing record.

RecordPlaceByIDC already keeps a sorted (idc, place) index per type, rebuilt when it is invalid or its size no longer matches the list. A lower_bound on (idc, INT32_MIN) gives the first record in file order. Elsewhere, HasRecordWithIdc aside, the code ignores this index. LinkedImageRecord parses the Type-9 IDC with a default of 0 but the image IDC with a default of 1, so an unparsable Type-9 IDC never matches the image record the readers reach. RenderMinutiaeOverlay keeps the last match within a type. ListHoldsIdc and HasRecordWithIdc each do their own checks. NextIdc just increments NIST.Last_IDC and never looks at the IDCs the file already holds.

I want one lookup that returns the record itself and is nullptr unless the type's Record flag is 1. Each of these places then becomes a single call built on RecordPlaceByIDC, so they all follow the same first-in-file-order rule and the same IdcNumber parsing. The index check moves into a small helper, so the lookup and the new-IDC code share it. New IDCs come from a function that takes the counter, raises it to the largest held IDC number (the last entry of the sorted index), and adds one. It returns int64_t, so running past INT32_MAX shows up as a value above it. NextIdc reports that case and otherwise stores the new value in Last_IDC. PlanNewRecord should go through the same function. It should also count each entry by the number it stands for, and treat a record already reachable by the given IDC as listed.

Tests should cover these cases. A file holding a record whose IDC is above the counter gets new records past that IDC. Duplicate IDCs resolve to the first record. A Type-9 record with an unreadable IDC links to the image record the readers reach. Inserting at the INT32_MAX limit still raises the "no IDC is left" error.